Across the UI, pictures are loaded by resolving a prefixed resource name to a path and then building a QPixmap, QImage or QIcon from it. The same pattern repeats in many widgets, and one name even lacks its ".png" extension. We want a single shared way to load pictures by prefixed name.

In ScoreBoard::fill the claim label gets its picture from QPixmap(ResourceFile::path(...)). This happens for the mahjong claim images, which are looked up in claimImages by mahjongType, and for "textimages:claim-tenpai.png" when ruleset is 2 and settlement is positive. Every window does the same: it resolves the path, then wraps it in a Qt picture type. GameWindow uses a QImage for the pig avatar, and MainWindow uses a QIcon for the tab icons. So I am adding a PictureFile helper with pixmap, image and icon entry points, and I will switch every caller over, including this one. That way the loading is decided in one place and not spread across each call site.

I am swapping the include and the two calls here. The conditions that choose the image and the clear() branches stay as they are. In MeldAuction, "meld_auction_separator" becomes "meld_auction_separator.png", which probably means the helper expects full file names. I still need to check that the helper's handling of a missing file matches the old behaviour, where QPixmap simply gave a null pixmap. A test should check that a known textimages name loads to a non-null pixmap, and that an unknown name yields a null pixmap rather than throwing.